Running the figure program with one or more figure names is meant to run only those figures. Today, once every requested name has matched, all the remaining figures after it run too. Naming a figure should run just that figure, with unknown names still reported.

In main, the arguments go into chosen, and the loop over figures calls chosen.removeAll on each figure's name, both to test membership and to leave behind the names that matched nothing. The side effect is the bug. Once the last requested name is removed, chosen is empty, so the !chosen.isEmpty() guard stops filtering and every later figure in the table runs. Asking for "image-from-hex-text", for example, probably also runs "large-gap" and anything else after it.

I keep the two jobs apart. chosen becomes const and is only checked with contains. A copy, unknown, gets each figure name removed on every pass, whether or not that figure was requested, so what is left at the end is exactly the names that match no figure. The reporting loop then reads unknown, and I rename its loop variable so it no longer shadows the list. removeAll still drops repeated arguments, so naming a figure twice reports nothing. With no arguments, every figure still runs. A test should check that naming a figure that is not the last one in the table runs only that figure, and that a mix of valid and bogus names runs the valid ones and reports each bogus one once.